Exporting a sound to a file tears down the media file and its track in three separate places: when setup fails, after writing, and before a new setup. Each copy repeats the same steps, so they can easily drift apart and leave a dangling track or an open file. Every export should end with the media file and track released exactly once, whatever happens. Only the chosen format and the export target should survive. User-visible behaviour on success and failure stays the same.

Right now `WriteSoundToFile` has two exits after the sample check. If `InitMediaFile` returns false, it deletes `mediaFile`, nulls it and `track`, and returns. Otherwise it writes the frames, closes the file, keeps the first error, and repeats the same three cleanup statements. `InitMediaFile` opens with that triple too. The track belongs to the media file, so deleting the file leaves `track` dangling unless it is nulled alongside. Every copy has to get that right. I will put the teardown into one helper in the anonymous namespace that takes both members by pointer. I will also restructure `WriteSoundToFile` so there is a single path: keep the result of `InitMediaFile` in a `ready` flag, write and close only when it is true, then always release. Guarding with early returns would bring the duplicate cleanup straight back.

The error branch must now check `ready && status != B_OK`. An init failure leaves `status` at `B_OK`, so it would not trigger anyway, but the explicit guard keeps the intent clear. It also ensures we never remove the target or report a write error when setup failed. `InitMediaFile` reports its own problems, for example the `get_ref_for_path` error. A test should check three cases: success, setup failure and write or close failure. In all three, `mediaFile` and `track` should be null afterwards. The target should be removed only in the write or close case, and a second export should work after each.